The analyze command builds its entire text report in memory and only writes it out at the end. With many configurations and long dominator lists, that costs a lot of memory and delays all output. It also keeps going when standard output has already failed. The report should instead reach the terminal as it is produced, stop early once writing fails, and let that failure fail the run. It should still read exactly as it does now. Configuration names, error categories and recommendation text come from user input and are printed verbatim. Control characters in them can garble the terminal, so they should be neutralized before display.

Right now `format_analysis_report` takes a `ParetoResult` and appends every line into one `std::string`, using a small `line` helper that adds the text plus a newline. The caller then hands the whole string to `write_out`. Nothing reaches standard output until the last recommendation has been formatted. If the write fails, that is only noticed after all of the work is done. The JSON path is moving to a streaming writer over a `TextStream` fed by `write_out`, and the text report should follow the same shape: a `write_analysis_report(TextStream&, const FrontierAnalysis&)` that returns nothing.

The other driver is `FrontierAnalysis`. It keeps dominators as positions, through `dominator_offsets` and `dominators`, rather than as name strings on every configuration. Its recommendations carry an empty description until they are named. So the report can no longer read `result.recommendations[k].description` directly, or it would print blank advice. For each index I call `named_recommendation(analysis, k)` and take a copy. That materializes one description at a time instead of the whole named result.

The alternative the code hints at is calling `compute_frontier_analysis` to get a fully named `ParetoResult` and formatting that as before. I reject it because it brings back exactly the per-configuration name lists that the position form avoids. The table, summary, sweet spot, knee point and failure taxonomy only use `config_name`, `config_id`, rates, costs and the error breakdown. Those are all present on `analysis.result.all_configurations`, so only the recommendations need naming.

For streaming, `line` takes the stream, appends into `out.buffer()`, and calls `flush_if_full()`. Output then goes out in blocks rather than one syscall per line, and the rest of the formatting code barely changes. The bare `out += '\n'` before "Summary:" becomes `out.append("\n")`. The trailing empty line stays. In two of the loops that can be long, the configuration table and the recommendations, I check `out.failed()` at the top and return early. The other sections, the failure taxonomy loop over every configuration among them, finish regardless. The caller creates the stream, appends the step reports when `--by-step` has data, and calls `finish()`. It prints the yellow missing-steps warning on standard error only after that, so its order relative to the report stays as before.

For the terminal, I wrap every user-supplied string in `terminal_safe`. That covers the table label, the sweet-spot and knee names, the taxonomy names, the breakdown keys in `breakdown_text`, and the recommendation descriptions. In `table_row` the sanitizing goes after `cut_to_utf16_units` and before `pad_to_width`, so padding is measured on what is actually printed. Whether sanitizing can change the width of an already cut label, and whether that still fits `kColumns[0].width`, needs a look.

Tests should pin several things. For ordinary names, the streamed report should match the old text byte for byte, including the empty line before "Summary:" and the final blank line. A dominated configuration's elimination advice should list the dominator names, where before there would have been an empty description. A name containing an escape or other control character should not appear raw anywhere in the report. And a sink that fails partway should leave the remaining table rows and recommendations unwritten, so the run reports failure.